Test helpers and screen code reach into a form's or control's underlying Qt widget by calling the public `Widget()` accessor directly, and they poke at screen bookkeeping fields. That widget access should go through a single deliberate route, so the public interface stops exposing Qt internals everywhere.

In this modal-test support file, `Watchdog` parents itself on the form's widget and installs an event filter there. `KeyTarget` compares the focused widget's window against `form.Widget()->window()` and falls back to `form.Widget()`. Both reach for `Widget()` on `TCustomForm`. Elsewhere, screen, form and item-view test code is being moved onto a shared `WidgetOf` helper from `ui/widget_access.h`, so this file should follow. Otherwise it is left as one of the last direct callers, which keeps `Widget()` pinned in the public surface.

The behaviour must stay the same. `Watchdog` is still parented to and filters the same widget. `KeyTarget` still prefers the focused widget when it is in the form's window. I am keeping the null-focus check as it is. I only need to add the include and swap the calls. Whether `Widget()` can then be narrowed still needs checking against any remaining callers. The existing modal-driver tests, such as the input box cancel and accept cases, should keep passing.